When a run walks a very deep chain of folders, every file is logged with its whole path, so the log grows with the square of the depth. A few thousand levels cost megabytes of log, and nearly all of it is the same folder prefix repeated. I want long paths written so that the log grows by only a few bytes per level, however deep the chain goes. Every path must still be exactly recoverable by a reader, and the result must not depend on the walk's mode or number of threads.

Today countAndLog makes the path loggable, appends it to logBuffer_ and follows it with a blank line. countLoggedEntry appends an entry that its caller has already made loggable and ended with the blank line. Either way the full path goes in every time. For a chain of nested folders with a file in each, entry k carries a path of length roughly proportional to k. The total is quadratic, and the paths soon exceed what the system accepts whole. No single entry is wrong, but the sheer repetition is.

I'll leave ordinary entries untouched and act only above a threshold, kLogWholePathBytes at 1024. Above it, an entry splits at its last slash. The log names the folder once in a marked line, "… = FOLDER" framed by "##" lines, and the entry itself becomes "…/NAME". The folder line is written only when the folder differs from the last one named. When it does differ, it is written relative to the previous folder ("…/NAME" going down, "…/../NAME" going sideways) if that text is shorter, and whole otherwise. A descent of one level then costs a folder line of a few bytes plus a short entry.

Making it relative is where the edge cases are. The common prefix of the two folders must end on a boundary of both. Otherwise I back up to the last slash in the shared part, and if there is none I write the folder whole. A reader will resolve ".." textually by dropping the last component, so I build the relative text only over plain names. An empty component, ".", or ".." in the part being climbed out of forces the whole form. I also stop early once the relative text reaches the whole one's length. A path with no slash, a slash only at position 0, or a trailing slash gets no folder split and is written whole. In countAndLog the threshold applies to the escaped text, so I measure what appendLoggable produced, copy it out, truncate the buffer and re-append through the long-entry path.

The remembered folder has to be forgotten at the right moments. Steps write section titles between primitive or helper calls, and the next call may work in another current directory. So the LogBatch destructor should flush and clear the folder, through a new endLogBatch, and resetStateWithSettings must clear it too. The first long path of each call then names its folder whole, and a reader can pick up at any section. countLoggedEntry's contract changes: it now receives the bare loggable path and adds the blank line itself, so every caller, probably the kept-item logger among them, must stop appending "\n\n". I also need to check that all appends to logBuffer_ from a parallel walk are serialized, since logFolder_ is shared state whose meaning depends on order.

The test should build a chain of thousands of levels by descriptor, so that the deepest path exceeds 4096 bytes, with a file in each level. It runs the removal in each mode and thread count and resolves the log the way a reader would, with "… =" setting or adjusting the folder and "…/" expanding against it. The resolved entries must then match the expected files and folders exactly. It should also bound the log's total size well below the cost of writing every path whole.